The sources are not laid out consistently. Some lines run past the column limit, and include blocks are grouped and ordered differently from file to file. The code should match the project's formatter settings so that diffs stay free of layout noise and reviews can focus on real changes.

In this fuzz harness, the Reader constructor with its member initializer list sits on one line. So does the line that builds `buffer` from `device.rbuf` and `device.rcnt`. Both run past what the formatter now allows. There is also a blank line between `<cerrno>` and `<pinwork/pinwork.hpp>` that the formatter's include grouping does not want. Other sources have the same problems: long calls, benchmark chains and initializer tables on single lines, and includes split or ordered by hand. The cleanest fix is to run the formatter across the project rather than hand-wrap individual lines, because that keeps every file in agreement with the configuration.

This change is purely about layout. The constructor arguments, the `FUZZ_CHECK` conditions and the handling of `received` stay exactly as they are. The only edge case worth watching is include reordering. Moving headers such as `<unistd.h>` could in principle change what each header sees, so building everything and running the existing tests and fuzz target is the check. A formatter check in CI would keep the code this way.